The deflate reading in the zip entry reader carries the same inflate logic twice. Both the normal read path and the check for data beyond the recorded size refill input when it runs dry, call inflate and turn its status into "stream ended", "compressed data ends early" or "compressed data is corrupt". Two copies can drift: a fix to one path can be missed in the other. Both paths should share one definition of how a single inflate call is made and judged, and keep the same error messages.

Today read_deflated loops while avail_out is nonzero and the stream has not ended. Each time round it refills when avail_in is zero and m_input_remaining is nonzero, calls inflate with Z_NO_FLUSH, and maps the status: Z_STREAM_END sets m_stream_ended, Z_BUF_ERROR reports "compressed data ends early", and anything else that is not Z_OK reports "compressed data is corrupt". more_deflated_data repeats the same refill, call and mapping, but with a one-byte output buffer so it can tell whether the stream yields anything past the recorded size.

I'll pull the refill, the inflate call and the status mapping into one private member, inflate_step, and declare it in the header next to refill. read_deflated's loop then has only that call as its body. more_deflated_data sets up its one-byte buffer, calls the step, and returns true if avail_out has dropped to zero. A shared helper that returns the raw status would still leave each caller to map it, so I'd rather the helper own the mapping.

One ordering change in more_deflated_data needs a deliberate choice. Before, a produced byte returned true before the status was looked at. Now the status is judged first. Z_STREAM_END with a byte now also sets m_stream_ended before returning true, which does no harm. An error status that still produced a byte is now reported as corrupt instead of as extra data. That is probably the more accurate report, but it depends on corrupt ending the read, which I should confirm. Tests should pin down three cases: a good entry reads fully, truncated data gives "ends early", and trailing compressed data past the recorded size is still detected.